The colour group keeps its own hand-written code for reading its colours, writing them, and deciding what goes into the user file. The skin group does much the same in its own way. The two copies have drifted apart. The colour group's check for "is there anything to save" ignores administrator locks and persistence, while its writer honours the locks. Colour problems also travel through a side channel of warning messages rather than being reported like every other read problem. Colour groups should load, save and compare like any other nested configuration, so that locks, user-file differences and read problems behave the same everywhere.

Today `ColorConfiguration` overrides `loadContent`, both `saveContent` overloads and `canBeSavedToUserConfig`. Loading walks `m_colors`, skips null or non-editable colours, and reads each one through `readClassContents` under `s_objectColorClass`. It then copies each colour's user warning messages up to the group and clears them. The filtered save reads a fresh `ColorConfiguration` from the reference and writes a colour only when `isWrittenToUserFile` says so: the group and the colour are editable in the reference and the colour value differs. `canBeSavedToUserConfig` reads the same reference but compares colour values only. A colour locked by an administrator can therefore make the group look saveable, even though the filtered save would write nothing. That check also dereferences `entry.second` without the null check the other loops make.

The base `ConfigurationObject` is gaining generic handling of children. It reads and writes each child by its class name. It builds a user-file reference that is null for anything that is not a `UserSetting` or that the reference locks. The filtered save and `canBeSavedToUserConfig` then both go through the same difference test. With that in place, I would rather not fix the colour group's special code and keep it. I will delete it and let `ObjectColor` fit into the generic path. The skin group drops its own copy for the same reason.

To make the generic path work, `ObjectColor` sets its class name to `s_objectColorClass` in its constructor, so the base reads and writes it under the same nested name as before. The base copy constructor, assignment and `createConfigurationObject` carry the class name, so clones keep it. For user-file comparison a colour is a unit. It differs when the reference is not an `ObjectColor` or has another colour, and it writes itself whole through `saveContent`. Writing single components would leave a half colour in the file.

In `loadContent`, when the stored colour is usable, I mark every entry of `s_componentKeys` as taken on the reader. That way the reader does not treat the components as unused values. When the colour is not usable but has unreported problems, I report them through `reader.reportProblem` instead of `addUserWarningMessage`. The colour still keeps its current value and says so in the message. Nothing needs to relay warnings up to the group any more.

Some things still need a look. The old group loader skipped colours that are not editable. I need to confirm that `ObjectColor::loadContent` or the generic child walk still leaves those alone, and that the generic difference walk skips children the reference locks, as `isWrittenToUserFile` did. The header declarations of the removed group methods and `isWrittenToUserFile` go away. Tests should pin down the following:
- A full save and load round-trips every colour.
- The user file holds only colours that differ from the reference, each written whole.
- A group or colour locked in the reference yields nothing to save and a false `canBeSavedToUserConfig`.
- A partly written colour keeps its value and raises exactly one reported problem.
- Usable component keys are never flagged as unused.